Packages keep the raw addresses of an NPC's state flags, so a flag must never move once handed out. Today nothing checks this. When a script allocates more state variables after the first ones exist, the earlier flags have to stay at the same addresses. Every flag has to live in its own byte, whether it is one of the first flags kept in the NPC or a later one kept in blocks. Looking a flag up by name ("St|" plus the name) has to return that flag's own byte.

Scripts call AllocateStateVariables, then SetStateVariable(index, name, value), and packages resolve a flag once through GetPropertyAddress("St|" + name) and keep the byte pointer. The storage holds the first flags in the NPC itself and later ones in blocks. A count change can therefore cross from one kind of storage into the other. The existing PropertiesAndStateVariables test covers values and the "too many state variables" failure, but not address stability. A container that reallocates on growth would quietly leave packages holding dangling pointers.

I'll add a test. It allocates 3 flags, names them s0 to s2 and records their addresses. It then grows to 12 and sets all twelve names again, with every third flag at 1. Going from 3 to 12 probably crosses the inline/block boundary, which is the case that matters. The checks are:
- the first three addresses are unchanged;
- every lookup is non-null and reads back the value it was given;
- the twelve addresses are all different, checked with a std::set, so no two names share a byte at the boundary or inside a block.

Distinct addresses alone don't prove a name maps to the right byte. So the test also writes through two pointers, clearing flag 9 and setting flag 8. It then reads every flag again by name and expects exactly that pattern. This catches an off-by-one where the index-to-slot mapping and the name-to-slot mapping disagree. The test needs `<set>`, `<string>` and `<vector>` included. No production code has to change for it, though the storage layout it pins down should be looked at if the test fails.